When a POST is redirected with 301, 302 or 303 and the client follows it as a GET, the body is dropped. The caller's Content-Length and Content-Type headers are still sent, though, so the server waits for a body that never arrives. Redirects that keep the body (307, 308) must still send every header. All other headers must keep going through.

In transferOnce, the header list is built from request.headers, after an "Expect:" entry. Every caller-supplied header goes in unchanged, whatever method the current hop uses. When the redirect logic has turned the transfer into a GET, t.method no longer equals request.method and no body is sent. The stale Content-Length still promises bytes, so the server hangs waiting for them. I will compare t.method with request.method and, when they differ, skip any header whose lowercased name is content-length or content-type. I match the names case-insensitively with the existing asciiLower, because callers write header names in any case.

I am not removing the headers from the request itself, because 307 and 308 keep both the method and the body, and their headers must stay. A chain matters too. If a 303 has already turned the transfer into a GET, a later 307 keeps it a GET, and the comparison still says the body was dropped. The test should run POSTs with a JSON body and an Accept header through 301, 302, 303, 307, 308 and a 303-then-307 relay. It should check the landing method, the body, the two body headers, and that Accept survives in every case.